The main window's "Datei" menu only offers Öffnen..., Neu einlesen... and Beenden. Lists that the user has remembered are not reachable from it, so reopening a familiar list means going through the open dialog every time. The File menu should also give access to the remembered lists, and those should already be loaded when the window comes up. The existing entries must keep working as before, including the Ctrl+O shortcut and their object names. The main window should not grow further with menu details as the File menu gains entries.

Right now `Hauptfenster::menuesAufbauen` builds the whole "Datei" menu inline. It creates the actions, gives them the object names `mnuOeffnen`, `mnuNeuEinlesen` and `mnuBeenden`, sets Ctrl+O on Öffnen and connects them to `m_oeffner` or to `close`. Adding remembered-list handling in the same place would turn the window into the home of every menu detail. So I want to move the File menu construction into its own builder in the shell area, one that receives the window, the `Programm`, the opener and a new commands object for remembered lists. The window then only owns that commands object and calls the builder. The `QAction` and `QMenuBar` includes can then go from this file.

The commands object lives as a `std::unique_ptr` member next to `m_oeffner`, forward-declared in the header. Because the destructor is already defaulted in the source file, the incomplete type in the header is fine. I create it right after the opener, because the builder dereferences both. That means I still need to confirm that `menuesAufbauen` is called after both are constructed in the constructor. Otherwise the builder would dereference a null pointer. Before the menu is built, I read the remembered list from `m_programm.gemerkte` so the menu can show its entries right away. How that reading copes with missing or empty storage needs a look; an empty list should simply give no extra entries, not an error.

The new builder has to reproduce the old entries exactly: the same texts, object names, the Ctrl+O shortcut, the separator before Beenden, and the same connections to `oeffnendialog(QString())`, `neuEinlesen()` and `close`. Existing tests probably find the actions by those object names. A test should pin that the three actions still exist with their names and shortcut, that Beenden closes the window, and that remembered lists present at startup appear in the File menu and open through the opener.